Some of the test and source files are not laid out the way the project's formatter would lay them out. The usual sign is a statement broken across two lines when it would fit on one. That leaves noise in later changes, because anyone who runs the formatter picks up unrelated reflows. Bring the files back in line with the formatter's output without changing any behaviour.

In this test file, the data row "an emoji sequence joined by ZWJ" breaks after the row name and puts the QStringLiteral and its two numbers on a second line. The whole statement fits within the column limit on one line, so the formatter would join it. The neighbouring rows, such as the Devanagari one, are long enough that their break is what the formatter produces, so they stay as they are. Joining the lines leaves the string, its code points and the expected counts 4 and 1 unchanged. Only whitespace changes.

The same pass touches other files. It sorts includes, joins short calls, and splits adjacent string literals and long initializers onto their own lines. Because nothing but layout changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.